If the splash is closed with its close box while a startup error message is open, for example "DataBase not found" or a connection failure, the program can crash. The message box runs its own event loop, so the splash and the main window may be deleted while the load code is still running. Closing the splash at that point should simply end the program. No window should be used after it is gone, and a test should cover this for each early-exit case.

Today frmSplash::Load calls m_main->Load() and then goes straight on to step 13, which reads m_main and the connection state. Inside frmMain::Load, a missing database shows MsgBox and then calls Unload(). The connection handler also shows a Critical MsgBox from within ConnectDatabase. Each message box spins a nested event loop. If the user closes the splash there and it has WA_DeleteOnClose, the splash is deleted, and the main window probably goes with it. When MsgBox returns, frmMain::Load calls Unload() on a destroyed object, or the splash code touches its own members, and either is a use-after-free.

I want the smallest guard that matches how these paths already report failure. Before the calls that can block in a message box, I take a QPointer to `this`, and after each call I check it. In frmMain::Load that means guarding Unload() after the "DataBase not found" box and returning early after ConnectDatabase if the window is gone. In frmSplash::Load I return after m_main->Load() if the splash itself is gone. Disabling the close box during messages would also work, but it changes behaviour the user can see, and the task says closing should end the program. Other MsgBox calls further down probably need the same review.

The test reuses the data rows of endsBeforeTheEntry, so it covers both the missing-catalogue case and the bad-catalogue case. It creates a heap splash with WA_DeleteOnClose and installs a message handler. The handler runs a QEventLoop that closes the splash on a zero-delay timer and quits after 20 ms. The test checks that exactly one prompt appears and that it starts with the expected message. After flushing DeferredDelete, the QPointer should be null, and nothing should crash along the way.